The performance check for the Markdown library export measures only the Markdown composition against the `cat | iconv` baseline. The export of each category as a code-editor snippets file (.code-snippets) has no measurement at all, so a slowdown there would go unnoticed. The benchmark should also time composing every category as .code-snippets, in the same way "Exportar" composes one, and hold it to the same "<= 2 x base" limit. The report should show both results side by side, including the spread of the ratio and not only the median ratio.

Today `MedirMarkdown` runs `Comparar` once, with the program composing the whole library in Markdown on one side and `cat *.rtn | iconv` on the other. It divides `programa.mediana` by `base.mediana` by hand and prints a single line that checks `x <= 2`. Nothing covers the .code-snippets path, which reads each .rtn category with `mdlScripts::LeerArchivo` and then formats it with `editores::CodeSnippets`.

I add a second `Comparar` run of 5 rounds. For each name in `nombres`, it reads the category, appends `CodeSnippets(v, completeBaseName)` to one QByteArray, and writes the result once with `archivos::Guardar` to a single "biblioteca.code-snippets". Writing one file per category would look closer to what a user does, but it would mostly time hundreds of separate safe saves instead of the composition work. One write matches how the Markdown side saves. The baseline is the same shell conversion, run in `carpeta`, and it gets its own `base2` so the two runs don't share timings. The baseline writes ../iconv.txt, which probably matches what the first comparison does.

For the report I print one header that names both formats. Then I loop over two tuples and print the name, both medians, and `razon` with `razonMin`/`razonMax`. This uses the ratio that `Tiempos` computes instead of the hand-made division, so `Tiempos` probably needs those fields if it lacks them. Neither the `<tuple>` header nor `QFileInfo` may be included yet, and both need checking. The name column widens to 34 characters so "cada categoría en .code-snippets" fits. A test run should show two rows, and each row's verdict should follow `razon <= 2`.